Shut-down should stop only new key callbacks, not every arrival. Today an arrival that begins after shut-down lands nothing at all. An arrival that is still waiting for a key's locks counts as work in flight, so shut-down can sit on it without need. Wanted: values may still land and be acknowledged once shut-down has begun, no KEY_NEW_DATA callback runs after that, and shut-down waits, within its bound, only for a callback already running. The lock-rank notes should describe this accurately.

At present `arrive` opens a `qorlInFlight` before it holds the key entry. Once that is refused, the entry stays null, so nothing lands and the arrival returns as though the buffer were no longer the key's. The in-flight window also covers the wait for the key's locks. Shut-down therefore counts an arrival that is only queued as running work. What shut-down really has to guard against is a user callback firing into a process that is going away. Landing the value and sending the token are ours to finish. So I move the in-flight guard into `qorlFinishArrival`, after the locks are taken. When it is refused, I skip `getCallback`; the remote-request notice, the acknowledgement, the relay and the swap-lock release still run. That way no acknowledgement goes missing, and the simultaneous-swap lock is always given back.

The header notes need updating to match. The lifetime note should say shut-down waits for running key callbacks and that an arrival which gets its locks late calls none. The key-buffers rank note should be reworded so that a delivery's look and the making of its token come first, with the added point that no token outlives the removal. A test should start shut-down while an arrival is blocked on the key's locks, then check that the value lands and is acknowledged, that no callback fires, and that shut-down waits for a callback already in progress.